Resizing a form by dragging its edge grips feels sluggish: the frame trails the pointer and steps in visible jumps instead of following it smoothly. The resize should track the pointer as closely as the window system allows, repainting promptly, while still not pinning the processor when the user holds the button down without moving the mouse.

In `resizeFromEdges` the loop polls the pointer while `leftButtonDown()` holds, moves the host with `resized->Move` when the computed rectangle differs, and then calls `waitForEvents`. That helper starts a 15 ms single-shot `QTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. When nothing is queued it blocks until the timer fires, so every pass can stall for up to a timer period even while the pointer is moving. The pointer is therefore sampled coarsely, which is the lag and stepping. It also builds a fresh timer object on every pass.

I want to drain pending events without blocking, so I'll call the project's `DoEvents` from the forms `Application` header, which probably processes queued events and returns at once. The resize and paint events that `Move` posts still run inside the loop, as the existing comment expects. To avoid a busy spin, I sleep for 1 ms only when `next == current`, meaning the pointer has not changed the frame. While the user is dragging there is no sleep, and at rest the cost stays small. With the helper gone, the `QTimer`, `QEventLoop` and `QCoreApplication` includes go away and `<thread>` and `<chrono>` come in. I still need to check that `DoEvents` really does not block. A test should confirm that each pointer change is applied on the next pass and that an idle hold stays light on the processor.